Every memo session currently pays the memory cost of the Windows common dialog library, even though most users never open Find. That library is large once loaded. It should only be loaded the first time someone actually opens the Find dialog, and the Find command must otherwise behave exactly as it does today.

Right now TMemoSearch::ExecuteFind calls FindTextA directly. That ties the program to comdlg32 at load time, so the library is mapped into every session whether or not Find is ever used. The fix is to load comdlg32.dll on demand and look up FindTextA when it is first needed. I'll keep the module handle in a function-local static fw::UniqueHModule inside a small helper. The load then happens once, on the first Find, is thread-safe, and the handle is freed at shutdown. The alternative is a delay-load linker setting. I'd rather not use it: it hides the behavior in the build configuration, and a missing export would crash instead of giving me a null result.

Failure has to map cleanly. If LoadLibraryA fails or GetProcAddress returns null, the helper returns nullptr, and ExecuteFind's existing `!window → fw::Abort()` path handles that just as it did before. I still need to check that framework/unique.h really provides UniqueHModule with get() and a bool conversion, and that comdlg32 is dropped from the link inputs. Otherwise it stays imported. A test should check that comdlg32 is not loaded at startup, is loaded after the first Find, and that a second Find reuses the same handle.